The chat sends more than one system message when it compacts older turns: the system prompt, then a summary of the earlier conversation. For Anthropic requests, every non-empty system text has to reach the top-level system field, in order. Otherwise the summary, and the history it stands for, is lost.

Anthropic takes one top-level "system" string rather than system-role entries in the messages array, so the request builder in LocalLLMService has to fold the chat's system messages into that field. What goes wrong now is that a second system message, the "[COMPACTED HISTORY]" summary the chat appends, probably doesn't reach Anthropic in full. The builder likely keeps only one system text, or one of them wins. I want the builder to gather every system message's content in its original order, skip empty ones, and join them with a blank line ("\n\n"). Leaving the extra system messages inside "messages" isn't an option, since the API puts the system prompt in its own field.

The test needs to pin down the exact request body. It should contain the two texts joined as "SYS\n\n[COMPACTED HISTORY]". The empty system entry must not add a stray separator. The system texts must not appear in "messages", which holds only the user turn. The model, max_tokens 4096 and stream fields stay as the existing no-tools test expects.